The download button on the debug toolbar has no drop-down today, so the three ways to load (execute, a specified file, code info only) cannot be reached from it. It should offer these as a menu, and each one should send the right load command to the target.

Right now BuildToolBars turns each toolbar button into a plain QAction with its node and icon. Nothing attaches a menu to it, even when the button is flagged as a drop-down. The model has no idea of per-button drop-down entries either. PickedLine only resolves ids through NodeOfId, so a load variant has no id to go through. I'll have the model own the entries. DropDownEntries returns the three load ways only for the node named "DbgLoad", with ids 3001 to 3003 and translated captions. PickedLine maps those ids back to the node's cmd and param plus an option such as "/Ex". That keeps the view generic and means no extra menu-file nodes are needed.

In the view, a drop-down button gets a QMenu built from CommandAction, and its QToolButton is switched to MenuButtonPopup so a plain click still loads. If "DbgLoad" is missing, no menu is built and PickedLine returns nothing. The MainFrame test should find the menu, check that it has three entries and the caption of the second, then trigger the first one and expect the target to receive "/Load,/Ex".